The zebw and Orvanta command tables each keep their own copy of the "not fully running" and "Unknown command" reply texts, even though the wording is identical. These shared client-facing replies should have one definition, so the two paths cannot drift apart.

The zebw command table header defines TEXT_NOT_RUNNING and TEXT_UNKNOWN_COMMAND as its own inline constexpr char arrays. The Orvanta table header carries the same two strings, but calls the first one TEXT_NOT_RESPONDING. The client sees these texts, and docs/protocol.md is checked against the tables. That makes duplication risky: an edit to one copy silently splits the behaviour. I'll move both strings into a shared protocol header and pull them into each table with using-declarations. That way the existing unqualified names keep working in the table entries and in callers.

The Orvanta name has to change to TEXT_NOT_RUNNING. That touches the OV_COMMANDS entries that use it, the send_error calls in orvanta_controller's plain_send, song_transfer and section_names, and the guide-agreement test. Other code may still refer to TEXT_NOT_RESPONDING, and a search should catch it. Table-specific texts such as TEXT_CANT_WRITE_INPUT stay local. The guide test should keep mapping TEXT_NOT_RUNNING to "not running" and find every failure text in the error table.